The test sources and some library sources are out of step with the project's current formatting rules. Each test file includes the header under test first, in its own block above the system headers, instead of grouping it with the other project headers after them. Long lines are also wrapped for a narrower width than the project now uses. The result is uneven layout, and any change to these files picks up unrelated formatting noise. I want these files brought in line with the current formatter output so that re-running it changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the include of "protocol/ReportBuilders.h" sits alone at the top, separated by a blank line, before gtest and the standard headers. "protocol/Selector.h" already sits in a later project-header group. The BuilderCase entries in INSTANTIATE_TEST_SUITE_P and the first-six-bytes EXPECT_EQ in WriteOutputsFirstCarriesTheWholeHalf are broken in ways the current formatter does not produce. Some entries are split early after the report code. The payload comparison is left on one long line that the formatter wants to wrap after the first argument. The sibling tests for ByteOrder, OutputsConfig and DeviceCommands have the same two problems, and the encoder info composer has the wrapping problem. So this is a tree-wide reformat, not a fix in one file.

I'm letting the formatter decide the layout rather than hand-wrapping, so the next formatter run is a no-op. The include change means the header under test moves out of its first slot and into the project group, ahead of "protocol/Selector.h". One trade-off: with the header no longer first, this test stops proving that the header compiles on its own, because gtest and the standard headers now come before it. I should check whether another build step still covers header self-sufficiency, or accept the loss. The wrapping looks odd in places. The Coefficient case now puts all its fields on one continuation line, while the two resolution cases put one field per line. That is simply the formatter's choice, and I'll leave it rather than fight it.

Nothing semantic may change. Every case name, lambda, report code (104, 105, 106, 108, 109, 107) and byte vector has to stay byte-for-byte identical, and so do the expected values in the other files. No new test is needed. The check is that the suites build and pass as before and that running the formatter over the tree leaves these files untouched.